When a description or reference is pasted or typed into a journal line with control characters in it, such as a NUL, a tab, a carriage return and line feed, or an escape, those characters end up in the field and then in the saved row. The fields should drop them both in what they show and in what they save, on both database engines, so stored text stays clean and readable.

Right now the line editor's text fields take whatever the clipboard or setText gives them. A description copied from a spreadsheet or a bank statement can carry a NUL, a tab or a trailing CRLF, and that reaches the saved line as it is. The fix belongs at the field level, as a rule the program installs once for its text fields, not as cleaning inside DoGravar. That way what the user sees matches what gets saved, and every form benefits. The test environment has to install the same rule in init, right after creating the QApplication, because otherwise the tests would run against bare fields. The rule still needs a look at how it treats a tab between words. The case I care about keeps the gap, so "Renda" NUL " de" tab "março" CRLF has to come out as "Renda de março". I should also check that accented letters like ç survive.

The test should go through both paths. One is a real paste into FXDescrit through the clipboard, with focus set first. The other is a programmatic setText on FXRef with an escape character. It should then check both field texts, save with DoGravar, expect no message boxes, and check the written row that linesOf(4) returns, so that the saved description and reference are clean on both engines.